Deleting a remote from the remote list renumbers every later remote down by one place. Each delete and each copied key is its own write to the configuration, so a crash or kill part-way through can leave a gap or lose the remotes after the deleted one. The whole renumbering should land at once or not at all.

Today RemoteListPage::Post deletes the chosen section, then walks from that number upward. For each next section it copies every key into the slot below with config.SetString and then calls config.DeleteSection on the old one. It stops at the first section whose kRemoteName is empty. Every call rewrites the INI file or hive on its own. A crash after the first delete, or between a copy and a delete, leaves the store half-shifted: there is a hole, a duplicated remote, or missing later remotes. ZConfig now has a Changes batch and Apply, which write everything in one rewrite of the file or hive. So I gather the same steps into a Changes and apply it once.

The reads still go to config while the batch is being built, which is correct. Nothing is written until Apply, so each GetString and GetKeys sees the old layout, and sections are read before their own deletes are queued. The order of the steps matters. Each target section must be deleted before it is refilled, so no stale keys survive, and Apply keeps steps in order. A test should delete a middle remote and check that the later ones shift down intact.